Drawings made from older data keep a declared view's drawing view name only in the view's record, not in the part's own slot. So the tool does not find a part's existing drawing view there, and making a sheet view overwrites a record that already names a live drawing view. The wanted outcome is that existing drawing views on the part's sheet are recognised and not clobbered.

Today the header declares YrlDrwPartSheetViewCreate, which writes the new host name into both the part's slot and the view's record. In the other file, the private part_has_drawing_view looks only at the part's slot (YrlPartViewSlotName). When the slot is missing or names no view in the drawing, it reports no view. Older drawings only have the record, so their view goes unnoticed. Also, a record that names another part's view, or one only the record knows, gets overwritten. I am moving drawing_view_named out as YrlDrawingViewFind, returning 0, -4 for none, or the host failure. I am also adding YrlPartDrawingViewHas, which takes the view name and sheet. It tries the slot first and then falls back to the record's dwg_view_name. It counts that view only if VynDrawingViewSheetGet puts it on the part's sheet, so another part's view on another sheet is not claimed.

In the fallback, a missing record, an empty name or a view not found all mean "no view", not an error. Read failures that are not not-found are passed up. The create comment has to say the record keeps a name of an existing view. Tests should pin a record-only view on the part's sheet (has it) and one on another sheet (doesn't have it).